When an instance's type is written as a macro (such as `MEM) or as an escaped name, the source lookup cannot find the instance's `#( ... )` list. It returns an empty list, and the tool reports overridden parameters as defaults. An unreadable source and a statement that was never found also look the same as "no overrides", which hides missing information. Declared parameters also do not record whether they are `real` or `realtime`. I want overrides found however the type is spelled, an explicit "not known" answer when the statement or file cannot be found, and the real-ness of declarations kept.

Today `HOLVA_ELAB_SOURCES::overrides` returns a const reference to a vector, and the header describes it as the overrides "in the statement that instantiates type". So it probably finds the statement by looking for the type's name in the text and reads the list after it. That breaks when the text never spells the type the way the netlist does. A statement written as `` `MEM #(.WORDS(8)) memory (...) `` elaborates to a type like `picosoc_mem`, and an escaped name will not match a plain search either. The reference return type also gives me nothing to signal failure with, so "file missing" and "statement not found" both come back as an empty vector. A caller then reads that as "every parameter is at its default".

The surest anchor is the instance name itself, because that position comes straight from the netlist. From there I can walk backward over blanks and comments. I use a new `is_separator` on the source file for this, true for comment bytes and code whitespace. If I reach a `)` that is code, I match parentheses back to its `(`, skipping over anything that is not code. Then I step back over separators again and expect a `#`. If all of that holds, `parameter_list` can parse from the `#`. I prefer this to teaching the type search about macros and escaped identifiers: it does not depend on how the type is spelled at all. There is one case it cannot cover. In a statement that makes several instances, such as `leaf #(...) u2(), u3();`, the later instance has no list right before its name. For that case I keep the existing search after the statement's type as the fallback.

The signature becomes a pointer: null when the file is unreadable or neither search finds the statement, and a pointer to a possibly empty list otherwise. I cache whether each statement was found in a new `m_statements_found` map next to `m_overrides`, so a failure is remembered as a failure and not as an empty success. Every caller has to change to test for null. The elaborator probably needs a way to carry "known or not" through its own override record. It should print "origin unknown" in that case, and it should also prefer the names Yosys encodes in `$paramod\` module names when the source is gone.

For declarations, `declared_parameters` already walks the words before the name for signedness. I add an `is_real` flag to `HOLVA_ELAB_DECLARED_PARAMETER` and set it when I see `real` or `realtime`. A parameter written in both branches of an `` `ifdef `` is still listed twice here. Counting it once is for the consumer to handle, probably by name.

In the existing test, the callers just dereference the pointer, including `u3` in the multi-instance statement. The new test puts a line comment inside the list and a block comment between `)` and the instance name. It passes `picosoc_mem` as the type so that only the backward walk can succeed, and checks the name, the line and the value `8`. It must also show that a type which appears nowhere in the file gives null, and that a missing file gives null.

The parameter-order test gains an `` `ifdef SIMULATION `` block declaring `T` as `realtime` in one branch and untyped in the other. It expects both `T` entries, both with signedness FROM_VALUE, and `is_real` true only for `R` and the first `T`. The `parameter type T = logic` line is still left out of the expected order.